Some producers end an OLE compound file right after the last byte in use, partway through the final sector, instead of padding that sector out. Such files should open and read exactly as if the sector were complete, whether they are opened from memory, by path or as a stream, and whatever structure sits at the end: a stream's data, the directory, the mini stream, the mini FAT or the FAT. A file that lacks even one byte that is actually needed must still fail with the existing messages, so that real truncation is never hidden.

The container probably treats the final sector as all or nothing: either the file size has to cover whole sectors, or any read that touches the last sector asks for the full sector and fails when fewer bytes are there. A file cut inside its last sector then fails as "references a sector outside the container" or as an end-of-stream error, even when every byte anything needs is present. Before I change that, I want tests that pin down exactly where the line falls.

The rule I want is narrow. A short last sector is readable up to the bytes it holds, and a failure happens only when something needs a byte past the end of the file. Padding the tail with zeros would be simpler, but then a file missing one needed byte would read zeros and quietly return wrong data. The one-byte-less case has to keep failing with the same message it fails with today.

Which structure sits last decides how many bytes are "needed". A stream of 10000 bytes needs its remainder within the sector. The directory needs 7 × 128 bytes, because entry 6 ends it. The mini stream ends 63 bytes into Edge4095's last mini sector, 65. The mini FAT needs 66 × 4 bytes. The FAT needs 4 bytes per sector in the file, because its entries must reach the last sector. I compute each of these from the sector size and run both sector shifts, 9 and 12, so 512- and 4096-byte sectors are both covered. I also assert that the needed count is below the sector size, so that every case really cuts into a sector.

To place a chosen sector last I need a builder helper, MoveSectorToEnd. It copies the sector to a new final slot and frees the old one. It redirects any FAT entry that pointed at the old sector and copies the old sector's own FAT link to the new one. It retargets the header fields at offsets 48 and 60 and the cached starts, and it walks the directory to fix the start sector of the root and of every stream of at least 4096 bytes. Small streams start in mini sectors, whose numbers do not change. The new sector needs a FAT entry, so BuildCfb records fat_entries, and the helper throws a logic_error when there is no room rather than writing a corrupt image. The FAT case moves nothing, because by the test's reckoning the FAT already sits last.

For each case I keep the needed count, one byte more, and the sector size less one. Every regular stream must then match its data through both ReadStream and OpenStreamView. At needed − 1 the probe must fail with the exact message. For most cases that is the "outside the container" text. For the directory it is the missing-stream message for 'Other', because the lost byte belongs to entry 6. For the FAT the probe does nothing, since opening alone should fail.

A separate test covers a view over a cut stream. It reads the first 9000 bytes fine, then fails with "Unable to read beyond the end of the stream." That test shows the streaming path reports a short file as an end-of-stream condition, not as corrupt data. Elsewhere, the xls entry point and the encrypted-package opener get similar tests on every road, and the memory road there reports its own chain-past-buffer message. The container code itself still needs a careful look at each place that sizes a sector read.